An exchange can refuse a value, report it to the user and then carry on, and updateData still returns true. Code that triggers an action cannot tell whether that action was refused. It needs a dependable way to find out, without the existing return value changing meaning.

Today updateData runs doDataExchange through a DataExchange, clears exchanging_, and returns !dx.failed(). False therefore means only that the exchange stopped at a refused value. When the DataExchange refuses a value, says so and keeps going, dx.refused() is probably true, yet the caller gets true and nothing is recorded. I want to leave the return value as it is, since existing callers rely on "false means it stopped". I also need the case where the exchange carries on to be visible.

A boolean "last exchange refused" flag would be overwritten if one action triggers several exchanges, some of them nested. So I keep an unsigned count, refusals_. updateData increments it when dx.failed() or dx.refused(). The read-only accessor refusals() lets a caller compare the count before and after an action. An unsigned wrap is harmless as long as callers compare for inequality. Tests should check four things: a stopping refusal and a continuing refusal each raise the count by one; a clean exchange leaves it alone; and updateData's return value is unchanged in each case.